When the input method server goes away (or is left for being silent) while several keys are still waiting for its reply, keystrokes get lost. Today, once anything reaches the box, every key sent and not yet replied to counts as possibly answered by the server, so none of them is read locally. A single commit after two keys can swallow the second key entirely. The server reads keys in order, so only the first key still waiting can be the one its text answers. The later keys should be read locally, in order. Nothing may be typed twice, and nothing may be dropped.

Today `answer` calls `noteAnswered(answer)` whenever something reaches the open box. That function sets `mayBeAnswered` on every typed request still in `Progress::Sent`. The only exception is a handed-back key: `isSameKey` matches it against the sent keys by type, detail and state, and only the keys up to that match are marked. When the server goes, marked keys are left to it, which is meant to prevent double typing. The cost is that one commit after two keys marks both. The second key is never typed, and the test expectation `{"text t", "key 40"}` for that case just records the loss.

The old reasoning was that the text could belong to a later key of a server that replies before it answers. That cannot happen with a server that reads keys in order. Whatever it sends before its reply to a key answers that key, or one before it that was already replied to, or is its own (a timer, a mouse-picked candidate). It is never a later key's answer. So the only key that can have been answered is the first typed key of that box not yet replied to. Handed-back keys follow the same rule. Before the reply to the first key, the server has not read the second, so a copy of the second key handed back then is the server's own and not a claim on key two. The matching logic built on `isSameKey` was therefore wrong as well as unneeded, and I drop it.

So `noteAnswered` should take the box id, and the call site passes `context.box`. It then marks only the request found by `sentRequest(box, isTyped)`, probably the first sent typed request for that box. This also stops marking keys of other boxes, which the old loop over all `_requests` did. I considered keeping the mark on every sent key and only refining the handed-back case, but that leaves the common commit case dropping keys. Edge cases: if nothing is in flight for the box, nothing is marked. If the first key was replied to before the commit, the commit lands on the next one. With synchronous keys, the second key still waiting to be sent is not `Sent`, so it is read locally.

The comments in the header need rewording to match. That means the overview paragraph on a server that goes, the doc for `end`, the `mayBeAnswered` field, and the `noteAnswered` declaration. The `isSameKey` declaration goes with its definition. The test server can gain a mode that is busy and then hangs at a later key, so that the scenario can be exercised end to end.

The test should pin down several orderings. A commit then the first reply gives text, 39 up, 40. The first reply then a commit gives text, 40. A commit after both replies gives text, 40. A synchronous key answered and replied to also gives text, 39 up, 40. The second key handed back before the first's reply yields "key 39 up" twice, and another key handed back leaves 39 up and 40 to be read.